Run-time error reports on standard error are incomplete: the number is not padded to four digits, and the statement frame and file name never appear. The mathematical functions report nothing for a bad argument or an overflowing result. Reports should follow the documented layout exactly, with math errors using the letter M.

Today report_runtime_error builds a std::string. It writes CR LF, "run-time error ", the letter and std::to_string(number), and it discards file_name. The frame for the StatementKind is never written. The math functions call std::sin, std::exp, std::acos and std::pow directly, so domain errors, poles, overflow and total loss go unreported. I want a formatter, format_runtime_error, that writes into a caller's buffer of fixed capacity, drops whatever does not fit and returns the byte count. Avoiding a heap string on the error path probably matters, since one of the errors is running out of memory. Exposing the formatter also lets tests check the exact bytes without ending the process.

For the math side I am declaring a MathError enum for DOMAIN, SING, OVERFLOW and TLOSS (6201, 6202, 6203, 6205) and a math_function_error that reports "<function>: <WORD> error" with M and the MATH frame. The header needs <cstddef> for std::size_t. Tests should pin down several cases. A negative number prints 0000, and larger ones keep their last four digits. The parenthesised frames put the file name in the output, then ")\r\n" when the message is empty or ")\r\n- " otherwise. Output is cut off at the capacity. Each math word should also be checked.